Screen readers get no description of the calculator's function keys, its angle-unit radio buttons or its die button, so blind users cannot find or operate them. Each of these controls should be announced with a role and a name, and should be invocable through the accessibility bridge, the same way the other controls are.

Today TouchesFonction builds the unit selector in creer_selecteur, the row-5 and row-6 keys in creer_touches and the die button in creer_bouton_hasard. It knows only the Tk interpreter, the calculator and the scale, so nothing it builds reaches a screen reader. Clavier, BoutonsTemps and BoutonReveil are gaining the same thing. The owning class keeps one acces::Modele, and each view receives a pointer to it. I follow that pattern: the constructor takes an acces::Modele* that defaults to nullptr, and a modele_ member stores it. A pointer fits better than a reference because existing callers and tests that build TouchesFonction without a model keep compiling, and every declaration checks for null first.

There are edge cases. The radio buttons share a single grid cell, so each gets a third index, a running rank, and each one's action invokes the Tk button so the -command still runs. The die's label is "♣", which is no word, so it needs a spoken name taken from its tooltip. A test should check that each control is declared at the right position with the right role and label, that invoking one has the same effect as pressing it, and that a null model declares nothing.